An LHA archive can hold several songs, often with a text file among them, but the player only ever loads the first member (under "lenient", the first one that is a song). The other songs cannot be played or even listed. Users want to see every song in a packed file, by its name in the archive, and to play any one of them by its number. Separately, the "author" metadata key reports the placeholder "Unkonwn" for YM2!/YM3!/YM3b files, which name no author. That invented name ends up in tags and on screens. The key should give "" for these files, while quarn_info keeps 1.0's value.

Today quarn_player_load hands the bytes to the player and takes the archive's first member, so a second song in the same archive cannot be reached. For the public header I plan three calls. The first loads song member N, numbering only the members whose unpacked content starts with a song signature. The second gives the count of those members for the loaded song. The third gives each member's name, owned by the player. I want the members picked by a number and not by a name, because a number is what a caller gets back from the count, and names in archives are not reliable. The load-by-index call takes the archive headers as "lenient" reads them, whatever that option says, but it reads the song itself as the option says. The point is that strict mode can still pick member 1 of an archive that begins with a readme. Index 0 of a file that is not packed just loads that file.

Edge cases to settle in the text. An index past the song members is refused with "LHARC Member not found !" and QUARN_ERROR_INVALID_ARGUMENT, which means the refusal-code table needs an entry for that message. A negative index gets the same code with no text, and it drops the current song like any refused load. The count is 0 when the file was not packed or nothing is loaded. Members after a damaged one are not counted. The name call returns NULL outside 0 .. count - 1 or for a NULL player.

For "author", the getter returns "" when the song names no author, keyed on a flag in Song (probably authorNamed). quarn_info.author stays "Unkonwn" for 1.0 compatibility. The tests should pin down both values on the built-in song.lha. They should also cover a readme-plus-two-songs archive: strict load refused, index 0 in strict mode and index 1 in both modes, index 2 and -1 refused with the prior song dropped, and the listed names and archive_member.